Tool windows that the main window opens fresh for each command are never freed when closed. This covers the surface, benchmark, dataset and R-script exports, the terms editor, and the OVL/C++/Java/FIS/FCL export boxes. Closing one only hides it, so opening and closing the same command again and again piles up hidden windows, and each one keeps its own copy of the engine. A closed tool window should give its memory back, whether it is closed by Ok, by Escape or by the title bar. A benchmark that is running when its window closes should stop and go with the window. Deleting the main window must still clean up whatever is left, exactly once.

Today `openWithEngine` creates the surface, benchmark and export windows as children of the main window, gives each its own engine copy, and shows it. Nothing marks them for deletion, so `close()` just hides them. The export boxes go through `ImEx::showExport(..., false)`, and the terms editor is a plain `VariableEditor`; the same holds for both. The existing helper `onePerCommand` even asserts this: after `close()` and `processEvents()` the `QPointer` is still alive and only invisible. So every command leaks a window plus an engine copy until the main window dies. That looks like an oversight, not a design choice.

My fix is to set `Qt::WA_DeleteOnClose` where these windows are made: in `openWithEngine`, in a small helper wrapping `ImEx::showExport` for the five export slots, and on the `VariableEditor` in `onTerms`. The alternative would be to keep track of the windows and reuse or sweep them. But each command deliberately makes a new window on a new engine copy, and the parent already owns them for teardown. Tying each window's life to its close is the least machinery.

The snag is `MessageBox`. Its `accept()` and `reject()` override the dialog's behaviour and just `hide()`, so Ok and Escape never go through `close()`. Only the title bar would trigger delete-on-close. I'll route both through a private `dismiss()` that hides the box and, if the attribute is set, calls `deleteLater()`. That way every way of closing ends the same. Modal boxes run through `run` presumably don't carry the attribute, so they keep their current behaviour. The import window is modal and lives only for the length of its command, so it should already leave nothing behind. I'll include it in the test to confirm that, not to change it.

The benchmark needs care. Closing a window with a running `BenchmarkThread` now destroys it. The window must wait for the run in hand and take the thread with it rather than leave a dangling thread. I need to check the `Benchmark` close or destructor path for that. Destroying the main window while some children are already deleted, some are pending `deleteLater`, and some are open must not double-delete. Qt removes deleted children from the parent, and pending deferred deletes are cancelled when the object is destroyed, so this should hold, but the test must exercise it.

For tests, I'll change `onePerCommand` to flush `DeferredDelete` and expect the pointer to be null with one window left. A data-driven test will open and close each tool window 20 times by title bar, Ok, Escape or Cancel. It checks that the window is parented to the main window, is hidden after closing, is gone after flushing deferred deletes, and that the top-level widget count returns to its starting value. For that I need helpers: one counts top-levels after flushing deferred deletes, and one finds the single new visible top-level. A second test opens three copies of each kind: the first closed and flushed, the second closed but not flushed, the third open. Two benchmarks run at 1000000 runs, then the main window is deleted, and I assert that every child and thread pointer is null. A third test closes a running benchmark and checks that both the window and its thread are gone after the flush.

Elsewhere, the variable panel's rebuild cost shows up when views are created and deleted repeatedly. Those changes ride along with this one, and their effect on layout order gets its own test.